The scripting tool's test file defines its own local ParseJson helper. The economics work adds more tests that need to parse the tool's JSON output, including the new economic figures. Each test file should not keep its own copy of the same parse-and-report helper. The goal is one shared helper that every test can use.

This test file now has a local ParseJson. It calls JsonReader::Parse on the text. If that fails, it records ADD_FAILURE with the first 300 characters of the text and returns an empty Json. Otherwise it returns the parsed value. The tool is gaining economic figures in its JSON through AppendEconomicsJson. Those figures need checking, probably in a separate test file, and that file would need the same helper again. Copying it would let the failure messages drift apart. So I'm moving the helper into a shared support header, support/json_check.hpp, and pulling it in here with using gh::test::ParseJson in place of the JsonReader using.

The shared version has to behave the same way. It must not abort the test: it reports the failure and returns an empty value, so the assertions after it still run. It should keep the truncated-text message. Every existing call in this file should then compile unchanged. I still need to check that nothing else here uses JsonReader directly. The tests to pin down are that valid output parses, and that invalid text produces exactly one non-fatal failure.